The end-to-end case runner stages each case's tree twice, once per host, and the two ways have drifted apart. On Windows only plain files, directories and the hidden and system attributes can be staged, so cases with patches, locked files, links, sparse files or paths deeper than the system allows cannot be staged there. On POSIX a sparse file that cannot be staged quietly counts as a pass. I want one way of staging shared by both hosts, where only the truly host-specific kinds (fifo, socket, hidden, system) differ, and any entry that cannot be staged fails the case with its kind and path named.

Today each platform file has its own `stageEntry`. The POSIX version walks the path one component at a time with `mkdirat` and `openat` so that overlong paths still work. It opens files with `O_TRUNC`, creating locked ones with mode 0. It writes patches with `pwrite` at an offset, makes fifos and symlinks relative to the directory descriptor, and binds sockets to `root + "/" + path` after checking that this fits in `sun_path`. For sparse files it truncates to size and insists on fewer than 1024 blocks. The Windows version handles only file, dir, hidden and system, and creates the parent directories in one go. In `run`, a failed sparse entry prints "skipped, no sparse" and returns true, so the case counts as passed without ever running.

Almost all of this is plain file system work that `std::filesystem` and `fstream` do the same way on both hosts. So I am moving staging into the shared runner. It changes into `root`, then into each component in turn, creating it first, so the component-at-a-time trick now lives in one place and keeps working past the path length limit. Files and patches go through an `fstream`. It opens with `trunc` for new files and with `in | out` for patches so that existing bytes survive, then seeks to the offset and writes. Locked files get `perms::none` after writing. Links use `create_symlink`, and sparse files are created and then resized with `resize_file`. The per-host file keeps only a small function for what it alone can do. On POSIX that is `mkfifo` and a bound socket, and on Windows it is setting the hidden or system attribute. Both work on a path relative to the current directory, which the shared code has already entered.

I prefer changing the process directory over staging below `root` with full paths. A full path is exactly what breaks on deep trees. Working relative to the current directory also means the socket's address is just its own name rather than the 64-byte root plus the path, which is a real gain against the `sun_path` limit. The cost is that the runner's working directory moves during staging. Since `runLine` is handed `root` explicitly, that should not matter, but it still needs a look.

I am also dropping the block-count check and the sparse skip. A file system without holes still yields a file of the requested size, and the comment now says so. Every staging failure now reports "cannot stage" with the kind and path, and fails the case.

`removeFolder` goes from both hosts and from the header. The POSIX version shelled out to `rm -rf`, which is why `<cstdlib>` is no longer needed, and the Windows version cleared attributes before `remove_all`. Whatever cleans up the folder and its `.out` and `.err` files now has to live in shared code, and I need to check the runner for that. Note that locked files and hidden or system entries may obstruct removal there. The header comment on `makeFolder` now records that the output files sit beside the folder. The comment in `runLine` only gets a shorter wording.

For tests, the case files themselves are the check. A patch must keep the surrounding bytes, a locked file must be unreadable by skern, and a link must point at its target. A path longer than the system limit must still stage on both hosts, and sockets and fifos on POSIX and hidden and system on Windows must still stage. A deliberately unstageable entry should fail the case with its kind named, rather than pass.